Opening the exceptions file currently goes through a process-wide document opener that the application installs at startup. Every test that touches "Ausnahmen" must install and then remove a recording opener, and forgetting either step leaks the opener into other tests. Opening a document should instead go through the window's own dialogs, so tests can script it the same way they script other dialogs.

Today Mtools keeps a static std::function that setDocumentOpener fills. runTarvelo installs one that calls QDesktopServices::openUrl, and Mtools::OpenDocument forwards to it when the name is non-empty. In the GUI command test a RecordingOpener class sets and clears it in its constructor and destructor, and other tests do the same by hand. That is hidden global state. My plan is to give OpenDocument an explicit opener parameter that returns false for an empty name or an empty opener, and otherwise returns whatever the opener returns. Tfmain::Ausnahmen1Click will pass a lambda that calls m_dialogs.openDocument. The real dialogs implementation probably needs to gain the desktop call, which still needs a look. With that, the startup wiring and its includes in runTarvelo can go.

For tests, ScriptedDialogs will record each file in openedDocuments and return desktopOpens. This command test then drops RecordingOpener and the Mtools include, and checks dialogs.openedDocuments against paths.exceptionFile. The Mtools unit tests should pin down three things: the empty-name case, the empty-opener case, and that a false result from the opener comes back unchanged. The test for the failure log should check that exactly one open was attempted.